The simulator's session numbers are handled as bare integers, with inconsistent checks such as "below 3" or "above 2" for "is this a race". The command line should use the shared session vocabulary, so its accepted range and network-race rule match the rest of the game.

Today ReadCommandLine accepts --session through ParseInt with literal bounds 0 and 6. CheckCommandLine refuses a network host unless options.session is at least 3 and there are 2 riders or more. Those literals restate, by hand, which session numbers exist and which ones count as races. Other places compare the same values in their own ways: `> 2`, `< 3`, `<= 2`. Some code even passes a session constant where a session kind belongs. So one shared set of session-type names and predicates is needed, and every caller should use it.

Here I bound the parse by kSessionPractice and kSessionArcade and use IsRaceSession for the network check. This only holds if those constants are probably 0 and 6 and the predicate means "3 or above". Arcade must stay a valid network race, as it is today, and I need to check that in the shared definitions. The error text stays as it is. A test should pin down the parse bounds: 0 and 6 accepted, -1 and 7 rejected. It should also show a network host refused for session 2 and allowed for sessions 3 and 6 with two riders.